The synthesised radio lines are not reproducible: the same line sounds slightly different depending on which lines were spoken before it in the run. Each line should come out identical every time it is synthesised, whatever was said earlier, so the generated audio is stable.

Today synthesise takes the mutex, fetches the soldier voice, sets duration_stretch from the line's stretch and calls flite_text_to_wave. The cause of the drift is, I think, that the voice mixes noise from the C library's rand into its excitation. That generator is never reset, so its state carries over from one line to the next, and the output for any line depends on everything synthesised before it. The fix is to seed rand inside the locked section, just before synthesis, from the line's own text. I hash the text with 32-bit FNV-1a, casting each character to uint8_t so that signed chars hash the same way everywhere.

Seeding once at startup would not be enough, because the output would still depend on the order of the lines. A fixed constant per call would work, but seeding from the text gives each line its own noise. Two lines with the same text but a different stretch get the same seed, which is fine. The lock already serialises synthesis, but other code that calls rand could still interleave, so that probably needs a look. The change needs cstdint, cstdlib and an explicit string include. A test should synthesise line A, then B, then A again, and check that both renderings of A match sample for sample.